Several test files build the same fixtures again and again. Each one decodes records, sets up a fresh analysis state, runs the basic analysis, compares results, writes record bytes to disk, and reads a label caption off the window. This Qt analysis-window test does all of that by hand, including a local Caption helper and a reinterpret_cast byte write. The copies drift apart and make each test harder to read. The shared scaffolding should live in one place, and each test should contain only what it checks.

Right now this window test has its own Caption function. It looks up a QLabel by name and returns a "<missing name>" placeholder when the label is absent. CoreResults makes a LoadedRecord on the heap, copies bytes into RecordBuffer, runs DecodeRecordInto, creates and initialises an AnalysisState, runs AnalyseRecord and returns Results. ClampedWindowsAreNoted writes its encoded record through apptest::WriteBytes with a reinterpret_cast and an explicit size. The core-side tests repeat the same steps for decoding, fresh states and result comparison. The report test among them also defines its own fake ReportSources. Every copy is a chance for the versions to drift.

I want one shared support area that the core tests and the Qt tests both include. It should give a Decoded helper that turns bytes into a heap-held record, an AnalysedState helper that analyses a record on a fresh state, and a test Caption plus a WriteRecord that accepts RecordBytes directly. AppTestSupport goes there with them. Here CoreResults shrinks to decoding and analysing, and the local Caption becomes a using-declaration. The includes for BasicAnalysis, CalculationSheet and RecordDecoder go away because the helpers take care of them. NumberFormat is still used, so it stays. The helpers keep the large state off the stack, as the hand-written code did. The shared Caption probably needs to keep the same placeholder for a missing label, so that any failure messages that depend on it still read the same.

Nothing should behave differently. CoreResults must still accept either an explicit bytes pointer or the indexed record. WriteRecord must write exactly the bytes of the RecordBytes. The existing window tests, clamped windows included, act as the check: the values they compare against the core results have to stay identical.